When a mark or ERD row is edited or a new mark is added, the central store does not hear about it until something else wakes it. Records can then sit unsent for a while. Any operation that adds to the local store should promptly prompt the central store to pick up the new data.

Right now the double-click handlers ASGMarksDblClickCell and ASGERDDblClickCell call editRow and return. BAddMarkClick stores the new mark, reports any failure through showFailure, and then selects the new row. None of them tells the central link that the main store has changed. The header comment on central_ says it is woken after each operation that adds to it. The DSD search, the 1996 read and the archive load all get a centralWake call, so these register edits should as well.

I put the wake after editRow in both double-click handlers. In BAddMarkClick it goes after the failure report and before the row lookup. I don't gate it on the verdict being Done: a wake with nothing new to send is probably harmless, and it keeps the call simple. When kordan.ini names no server the link sends nothing, so the wake should be a no-op then. A test should check that editing either grid and adding a mark each cause exactly one wake.